When a line edit's placeholder is too long for the field, Qt cuts it in its own way. There is no trace of the cut and the full hint is not in a tooltip. Every other text in the kit is cut with the kit's ellipsis, and the whole text stays reachable. Placeholders should behave the same way. This covers plain fields such as the opponent roster's name, the labelled password fields with their glyph and eye, and search fields with a leading icon. A placeholder that fits should show whole with no tooltip. Typing should hide the placeholder and its tooltip. A placeholder set later should count as the new whole text. The screen-fit check should catch any placeholder that Qt cuts on its own.

At present the kit fits labels, buttons and other painted text through fitText and records each result with noteFittedText. Line edits are outside that. The screen-fit checker skips QLineEdit and QAbstractSpinBox completely, because a field scrolls its own text. So when an empty field draws a placeholder wider than its room, Qt elides it without the kit knowing. No fitted-text note is recorded, no tooltip carries the whole hint, and no test complains.

I want the fitting to happen where every line edit passes anyway, which is AppStyle::polish. That way plain QLineEdits, the AuthField password edits and fields with addLeadingIcon are all covered without each caller opting in. A public fitPlaceholderText(edit) is declared beside the other field helpers, and polish calls it. The work needs to follow size, font and placeholder changes. A paint-event filter owned by the edit handles that best: just before the edit paints, it computes the room, fits the whole placeholder, and calls setPlaceholderText with the cut text only if the result differs. Hooking resize events alone would miss font changes and placeholders set later, and it would also miss leading-icon margins that are applied after polish.

The room has to match where QLineEdit really draws. That is the style's SE_LineEditContents rect for a sunken frame option, minus textMargins (which is how a leading icon pushes the text over), minus the two pixels QLineEdit keeps on each side. If my room were even slightly wider than Qt's, Qt would cut the text again after me. The vertical position is taken from the font height centred in that rect.

The tricky part is telling my own setPlaceholderText apart from the owner's. I keep m_whole and m_shown. If the edit's placeholder no longer equals m_shown, someone else set it, so it becomes the new whole text. The fitted cache is keyed on room and font, so a resize refits from the whole text and never from an already cut one. When the text is non-empty I return before noting anything, so typing leaves no note. I expect the tooltip to be dropped by the note machinery, but I need to check that noteFittedText really manages the tooltip that way. An empty placeholder is skipped as well.

The checker should collect, for each empty QLineEdit, the placeholder text it actually paints. It then flags any field whose painted placeholder matches none of its fitted notes, since that means Qt cut it. The doc comment for screenFitFaults gains that item.

The test runs plain and password fields at narrow and wide widths, and a searching field at a narrow width. It checks that there are no screen-fit faults and exactly one note whose whole text is the hint. A cut note must show an ellipsis and more than four characters, and the tooltip must equal the hint. A note that fits must show the whole hint with no tooltip. After typing "7" there should be no notes and no tooltip. After clearing and setting "Ex: 7", the note should show that new text.